The end-to-end tests for Lumivex carry their own X window helpers. These find a docked tray icon, list a process's visible windows, read window titles, query the active window and measure a window manager frame. They are written locally against xdotool and xwininfo output and pass windows around as strings. The same kinds of probing are useful in other test files, and comparing window IDs as text is fragile. The tests should rely on one shared probing toolkit that works with numeric window IDs, and their behaviour and failure messages should stay as they are.

Near its top, the test file defines free functions: dockedTrayIcon, which walks probe::windowsOfClass and checks probe::insideTrayHost, plus visibleWindowsOf, windowName and activeWindow. The last three shell out to xdotool and return QStrings. There is also frameOf, which climbs probe::parentChain to the child of the root and parses "Absolute upper-left X", "Absolute upper-left Y", "Width" and "Height" out of xwininfo text. The fixture builds on these. lumivexWindow returns a window string, empty when none matches. activeOptionsDialog runs events until the Options window exists and equals the active window, then returns that string. The return value of runEventsUntil is thrown away, so callers can only tell success from failure by checking whether the string is empty.

The probe namespace already handles part of this: windowsOfClass, insideTrayHost and parentChain. The rest sits apart in this file with a different shape, using strings where probe uses quint64. I want all of it in the probe module, with numeric window IDs throughout. Then other suites can reuse it, and the active-window check compares numbers, not trimmed text. I plan to add probe::dockedTrayIcon(className), probe::visibleWindowsOf(pid), probe::windowName(quint64), probe::activeWindow() and probe::frameOf(quint64) to the probe sources. That module needs its own look, since it may already hold an output-like helper. It should carry frameOf's parsing over unchanged, including dropping the 0 parent and falling back to the client itself when the chain is shorter than two.

I could keep local wrappers around each probe call, but only dockedTrayIcon is worth keeping here. It ties the class name "lumivex" to this product, and many tests call it. The rest I call through probe:: directly, so there is no second name to keep in sync.

Once IDs are numbers, lumivexWindow returns quint64 and uses 0 as "none", in line with dockedTrayIcon's existing convention. activeOptionsDialog no longer needs to hand back a window; no caller uses it except to test for emptiness. It becomes a bool and returns runEventsUntil's result directly, still with the 15000 timeout. The two call sites change from ASSERT_FALSE(...isEmpty()) to ASSERT_TRUE(...). The wait for the dialog to close compares against 0. The two overlay and tray-menu waits call probe::visibleWindowsOf and keep their ">= 2" condition and their messages. The window capture test still gets the client as a string from its own lookup and passes client.toULongLong() to probe::frameOf, so that conversion stays.

There are edge cases to watch. probe::activeWindow must return 0 when xdotool fails or prints nothing. Otherwise a failed query could look like a match. The lambda already guards this with dialog != 0, but the probe function should still make this promise on its own. probe::visibleWindowsOf has to parse xdotool's decimal output and skip empty lines, as the old split with SkipEmptyParts did. It must not turn a stray blank line into a window 0, because the ">= 2" counts depend on an accurate list. windowName should still trim the trailing newline, or contains("Options") might still match while exact comparisons would not.

No new test logic is needed. The existing end-to-end scenarios are the check: the selection overlay and tray menu appear, the options dialog is found active twice and then disappears, and the window capture frame matches. If these pass under the shared helpers, the move kept behaviour. A small unit check in the probe module for frameOf's parsing on sample xwininfo text would be a useful extra.